When reading one date's scene fails because of an error inside the service rather than an outside one, the error is only logged: the date gets no later reads. Such failures should be retried on the same schedule as passing outside failures, except when the disk is full.

Right now `lerPassagem` records a failure and schedules the next read only inside the branch that handles an outside `falha`. If anything inside the try block throws, the catch logs it and sets `falhaDisco` when `faltaEspaco` matches. Nothing else happens, so the date is never tried again, even though asking again later could well work. I plan to move the decision after the try/catch into an `optional<bool>` called `falhou`. It holds `falha->passageira()` for outside failures and true for any internal exception that is not a full disk. Then both paths share one call to `gravarFalha` and the same backoff and round logic.

`gravarFalha` can itself throw, so I wrap it too. The count stays in `l->tentativas` meanwhile. A full disk at that point also sets `falhaDisco`. I skip the retry whenever `falhaDisco` is set, because reading again cannot help while the disk is full. A non-passing outside failure is still the last read at once. The constant's comment in this header needs the new rule.

Tests should pin down three cases. A generic exception leads to retries and finally a failed date once `kTentativas` is reached. Running out of disk space schedules no retry. A throwing `gravarFalha` that is not about disk space still reschedules.